Octal escape decoding in `unescapeOctal` misbehaves when a field ends with a backslash followed by only two octal digits. It reads one character past the end of the field. Such truncated escapes should be handled within the field's bounds, and complete escapes at the very end should still decode correctly.

`unescapeOctal` walks the field. When it sees a backslash, it checks that three octal digits follow, then folds them into one byte. The bounds guard is `i + 3 < field.size() + 1`, which is the same as `i + 3 <= field.size()`. When `i + 3` equals the size, the `std::all_of` range runs to `begin() + i + 4`, one past `end()`, and `field[i + 3]` would be out of range. So an input like a trailing backslash with two digits reads beyond the string_view. The guard needs `i + 3 < field.size()`, so that indices `i+1` through `i+3` all exist.

I prefer tightening the existing comparison to restructuring the loop. The digit check and the arithmetic already assume exactly three characters after the backslash. With the corrected guard, a complete escape whose last digit is the final character still passes. A shorter tail probably falls through to whatever literal handling follows.

Tests should cover a field ending in a complete escape such as `\040`, which must decode to a space, and a field ending in a backslash with two digits, which must not decode and must not read past the end. A lone trailing backslash should also be handled without reading past the end.